The debug link's transport has no public way to read or write a little-endian value of arbitrary width. It offers only fixed 16/32/64-bit helpers, so handlers such as the register reader keep private copies of the same byte loop. Expose variable-width get and put so there is one shared implementation.

Today the transport file keeps GetLittleEndian and PutLittleEndian in an anonymous namespace and builds DbgGetU16, DbgGetU32, DbgGetU64, DbgPutU32 and DbgPutU64 on them. The request-handler file has its own GetValue and PutValue with the same loop but the arguments in the other order (width first). DbgReadRegisters uses PutValue to emit each field at its width. I am making the transport helpers public in the header, as DbgGetValue and DbgPutValue with the value first and the size second, matching the existing Dbg naming. Then the handlers call them and their copies go away. Callers of PutValue have to swap their arguments.

I also cap the loop at eight bytes (sizeof the UINT64), as the header comment says. A Size above 8 then reads or writes only eight bytes and never shifts past 64 bits. Tests should check round trips for sizes 1 through 8, and that escaping still goes through DbgGetByte and DbgPutByte.